When a folder is dropped on the window or given on the command line, the masks an earlier run wrote next to the sprites get listed too. Mask All would then mask those masks again. Listing a folder should skip files that are already masks.

Right now listedFiles expands a folder through FileList::namesIn with the list's pattern, which is every picture with Shift held and otherwise "*.bmp", and it appends every name it gets back. A folder that has already been processed holds files like a_mask.bmp beside a.bmp. These match the pattern, so they come back as sprites. The fix belongs in the folder branch only. A file named explicitly on the command line is still appended as given, since the user asked for it. To recognise a mask I can use the current suffix from txtSuffix rather than a hard-coded "_mask", so a changed suffix is still respected. I take the part of the name before the last dot (or the whole name if there is no dot, or if the only dot is at position 0) and check whether it ends with the suffix. An empty suffix must exclude nothing.

For the test, filesGivenToTheWindow can create a_mask.bmp and sub/c_mask.bmp next to the existing sprites. The expected lists for folder drops and command-line folders should then still hold only the real sprites. The doc comment above the test needs a line saying masks are left out in a folder.